Writing a statement that holds a large value to a file or log builds the entire statement as one UTF-8 buffer first, including the full literal of every large value. A very large value can therefore use a lot of memory. Such statements should be written in bounded pieces, and a failed append should still leave the file whole.

Today `Lines` takes the splices and runs `AppendLineUtf8` over every line into a static buffer, so each large value's literal (hex for binary, escaped or hex UTF-8 for text) is made whole before `Append` or `Replace` writes it. `AppendLiteralUtf8` already encodes text in chunks internally, but the whole literal still ends up in one buffer. I plan to declare a class in this header that walks the statement as segments: line text, prefix, the value itself, suffix, and CR LF, followed by a tail. It hands out UTF-8 parts of about `PartBytes` (1 MiB) through `Next`, and on each call it encodes only a range of a value's units. It keeps `QStringView`s and pointers into the lines and splices, so the comment must say they have to outlive it.

I'm pulling the range encoding out as `AppendRange` so it can be shared, and I'm keeping its rule that a surrogate pair is never split. `Lines` goes back to handling plain lines only. `AppendToFile` and `LogStatement` need a parts path, and file writing needs an all-or-nothing append that takes parts. Tests should check that the parts joined together equal the whole expansion, including when a surrogate sits on a boundary, and that a failed append gets cut back.